Two CLI test files each carry their own copy of the same helper that runs the zel1300 executable and captures its exit code and output. These copies can drift apart, and each new CLI test file would need yet another one. The tests should share one definition.

Today this transfer CLI test file has a local CliRun struct holding exitCode, out and err, plus a zel1300() function. That function starts ZEL1300_EXE through QProcess, waits up to 30000 ms, and returns -1 with empty streams on timeout. The jobfile CLI test has the same code word for word. The duplication is the only problem, since the behaviour is fine. So I'll move the struct and function into one shared header, tests/cli/clirun.h, and have both files include it.

I'm not making it a gtest fixture, because the callers use free calls like zel1300(args) inside table-driven cases. Keeping the name and signature means the test bodies stay as they are. The header still has to expand ZEL1300_EXE, so every target that includes it needs that definition. That belongs in the build files, which I still have to check. The tests' expectations stay the same, so the existing cases passing unchanged shows the shared helper behaves like the old copies.